When the tag server runs behind a reverse proxy, every request looks as if it comes from the proxy. The access log then names the proxy, and the per-client connection limit treats all users as one client. I want operators to name trusted proxies whose forwarded client address is believed, by X-Forwarded-For or Forwarded, with a proxy's own connections limited only by the overall cap.

Today ServerOptions has max_connections and max_connections_per_client but nothing about proxies. The client a Connection logs and counts against is its socket peer. Behind a proxy that peer is always the proxy, so the per-client limit of 64 quickly cuts off everyone and the log is useless. The fix is to let the options carry a list of trusted address ranges, repeatable as --trusted-proxy, and a choice of field, with X-Forwarded-For as the default and Forwarded as the alternative. I put both in the options struct so Connection can read them through server_.options(). The range type and the field's type come from their own headers, address_range.h and forwarded_client.h.

A proxy's connection is long-lived and carries many clients. For its peers, I count the forwarded client's requests in progress against max_connections_per_client instead of its connections, and answer 429 when that limit is hit. The proxy itself stays bound by max_connections. I should probably read the hops right to left and stop at the first untrusted hop, so that a client cannot spoof its address. The parser needs to refuse malformed prefixes and also accept IPv4-mapped peers. Tests should pin down how the bit-level prefix matching behaves and the case where the peer is untrusted and its field is ignored.